In this test helper file, a few small free helpers (the quick timeout limits, the loopback address builder and the wait-for-close helper) are marked `inline`, unlike their neighbours such as `sendAll`. The limits also spell out `std::chrono::milliseconds` in full. Please make these helpers consistent with the rest of the file. Behaviour must stay the same.

`quickLimits`, `loopbackAddress` and `waitForClose` carry `inline`, but `sendAll` in the same file is a plain free function. `inline` here probably only changes linkage and does not help, since these look like file-local test helpers and not header definitions. Whether they sit in an anonymous namespace still needs a look, because without `inline` an identically named function in another test translation unit could give duplicate symbols. Dropping the keyword makes the helpers consistent. In `quickLimits`, the `std::chrono::milliseconds(...)` qualifications become bare `milliseconds`. That assumes a using-declaration for `std::chrono::milliseconds` near the existing `using std::chrono::steady_clock`. I need to confirm one is present, or add one.

The values themselves stay the same: settle 1 ms, reply and page timeouts 600 ms, status grace 200 ms. `waitForClose` keeps its 5000 ms poll. No new test is needed. The existing suite must still compile and link with every binary that includes these helpers, and it should pass unchanged.